The local sync dialog and the "Local sync..." command still live in the top-level tamsel namespace, even though the event info type they take and the rest of the editor code belong to tamsel::editor. The dialog, its run function and their tests should move into the editor namespace, so that editor UI code is grouped consistently and call sites name the same types everywhere.

Right now this source file and its header open the plain tamsel namespace. CSyncServerSettingsDialog, CLocalSyncDialog and RunLocalSyncDialog all live there, and they refer to the event type by its fully qualified name, tamsel::CEventInfo. That type is now meant to live under tamsel::editor, so the dialog code should sit in the same namespace. I'll change the opening and closing namespace lines in both the header and the source. Then I'll update every explicit qualification: the events pointer member in the header, the loop in showEvent, and the RunLocalSyncDialog declaration and definition.

I'm keeping the full tamsel::editor::CEventInfo spelling rather than dropping the prefix. That way the code doesn't depend on name lookup, and it reads the same in the header and in the tests. The forward declarations of QRCodeView and SyncServer in the header now land in tamsel::editor. Whether those classes are really declared in that namespace elsewhere still needs a look, because a mismatch would break the build or cause ambiguity.

The test file keeps using namespace tamsel for the test helpers and adds using namespace tamsel::editor. Its sampleEvents helper and the event lists should switch to the new qualified type. The existing tests, which cover entry selection, the QR text and the server start/stop behaviour, should pass unchanged, since nothing about how the dialog behaves is being altered. The main window's call to RunLocalSyncDialog probably also needs updating.